The Info form is a tool window, but its border and title-bar buttons come from a shared raw window-flags helper rather than from the form's own border settings. The form should describe its tool-window border and its system-menu and minimize buttons the way other forms declare their window chrome.

Right now TInfoForm's constructor calls setWindowFlags(ToolWindowBorderFlags()), which comes from shell/WindowKinds.h. That sets Qt window flags directly and bypasses the form's own notion of border style and border icons. Whatever the form reports for those properties can then disagree with what is on screen. The About form has the same pattern with DialogBorderFlags(), so I'm converting both together. In each case the form should state its intent through setBorderStyle and setBorderIcons. For Info that means TFormBorderStyle::bsToolWindow with biSystemMenu and biMinimize.

I'm not keeping the helper and just adding property calls after it, because that would set the chrome twice. The two paths could then disagree.

With the call gone, this file no longer needs the WindowKinds.h include. Whether the helpers are still used anywhere else still needs a check before they can be dropped.

A test should confirm that the Info form ends up as a tool window. It should have a system menu and a minimize button. It should have no maximize button, since that icon is not in the set.